Two places in the document code each carry their own hand-written UTF-8 decoder. The display-path code checks sequences for showing, and the XML text/name validation decodes code points. The two copies have the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, but each has to be kept right on its own. We want one shared decoder that both use. Decoding behaviour, including the display path's refusal of C1 controls, must stay as it is.

Today SequenceLength in DisplayPath looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) to pick a length and a lowest allowed value. It checks that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. It rejects overlongs, values above 0x10FFFF and surrogates, then also rejects U+0080–U+009F. The XML code's DecodeAt applies the same rules but also returns a code point, and it returns length 1 for ASCII. I am moving that decoder into document/Utf8.h as DecodeUtf8At, returning a Utf8Char with code and length. Both files then call it. Once DisplayPath no longer does its own arithmetic, its <cstdint> include can go.

The one difference to watch is ASCII. The old SequenceLength returned 0 for any byte below 0xC2, and that includes ASCII. The shared decoder returns length 1 for ASCII, so I test c.length < 2 rather than c.length == 0. That keeps single bytes out of this path, as before; the callers probably handle ASCII and control bytes first anyway. The C1 check moves to the decoded code, and its comment moves up to the function's doc. Tests should pin down that the display path still escapes C2 80–C2 9F, accepts C2 A0, and rejects truncated sequences, overlongs (C0/C1, E0 80 80), surrogates (ED A0 80) and F4 90 and above. The XML tests should show the same accept and reject results as before.